The Drive test server can no longer stand in for Drive now that the app lists its folder with a richer field selection and a large page size. Today it accepts only two fixed query shapes and the bare "files(id, name)" selection. It pages with a plain numeric offset and serves content only. It has no notion of the bin, of items the user made on the website, or of several parents. The server should behave as Drive documents it for an app with the drive.file scope, so the cloud tests show real paging, filtering and error answers.

At present the server matches `q` against two regular expressions: a mimeType-and-name lookup and a single "'id' in parents". Any other query gets a 400. Any `fields` value other than empty or "files(id, name)" is refused. The page token is just the offset as a number, and the page size is fixed by `setPageSize`. For downloads, `addItem` registers one GET route per item id, and that route only serves `alt=media`. Items carry a single `parent`. `create` rejects a missing name. Errors are a bare code and message. The app now asks for a listing with `nextPageToken, files(id, name, size, mimeType, thumbnailLink, md5Checksum, appProperties, modifiedTime)` and a page size of 1000, and the old field check rejects that outright.

I want the parsing of `q` and of `fields` kept out of this file, in `DriveQuery` and `DriveFields`. The items move into a `DriveTestItem` type shared with the tests. Extending the regexes would only pin the server to whatever strings the app sends today. Then a broken query in the app could still pass if it happened to match a pattern. `list` checks the auth token and the forced list status. It reads `pageSize`, which defaults to 100 and must be a number from 1 to 1000, or the answer is an "invalid" error located at `pageSize`. It parses `fields` and `q`. It answers 404 for any parent the query names that the app cannot see. It renders only the fields selected, so even `kind`, `incompleteSearch` and `nextPageToken` appear only when asked for.

Page tokens become opaque strings that map to a stored cursor. The cursor holds the query, the fields, the page size and the next offset. A token that is unknown, or that is sent with a different `q`, is an invalid `pageToken`. Because `list` now records cursors, it stops being const. Separately, `setMaxPageSize` caps every page. Drive may return short pages before the end of a listing, and a client that stops at the first short page has to fail a test.

Visibility follows the drive.file scope. `addItem` makes app-created items, and `addWebItem` makes ones the app never sees. `visible` returns null for the latter, so listings skip them and `get` answers 404 for them. `trash` marks an item trashed. Whether a trashed item is left out probably depends on the query asking for `trashed = false`, so I need to check that `DriveQuery::matches` handles it. Ids come from a running serial, not from the list size. `insert` lets a test build a fully described item, with a thumbnail, appProperties and a modifiedTime.

Reading items goes through one prefix route under the files path, so items added with `insert` can be fetched too. With `alt=media`, a folder answers 403 fileNotDownloadable. Any other file streams its content with its own mime type instead of a hard-coded audio one. Without `alt=media`, the item's metadata is rendered with `forFile` fields. `create` checks `fields` first. It defaults a missing name to "Untitled" and the mime type to application/octet-stream. It takes every entry of `parents`, giving 404 for one that is not visible, and keeps `appProperties`. Errors now carry Drive's `errors` array with a domain, a reason and, where it applies, a parameter location.

The fixture test should fill a folder with three tracks, a binned track, a text file, a sub-folder holding a nested track, an item outside the folder, a web-made track and a fully described FLAC. With the maximum page size set to 2, it should check that the listing returns exactly the expected ids across pages, carries the described metadata, and that each request sent the app's fields and page size.